Editing MP3 tags can lose data without any warning. If a field's frame cannot be written, the save goes ahead anyway and that field is dropped. After a tag is written back, the header still reports the old start of the audio. Some ID3v2.4 tags are also misread when their text contains bytes that look like frame headers. Saving should refuse to lose fields, and these tags should load correctly.

Today `plainSizesFitBetter` walks the v2.4 tag twice, once reading frame sizes as synchsafe and once as plain. Each walk counts the frames that start with an identifier and how far past the tag it ends, and the plain reading wins if it counts more frames. A text body holding identifier-like bytes can inflate that count, so a correct synchsafe tag may be read as plain. I want a stricter test in its place, `sizesLandOnFrames`: a reading fits only if every frame starts with an identifier and the last one ends exactly at the tag's end or at padding that is zeros to the end. The synchsafe reading is kept when it fits or when the plain one does not, so plain sizes win only when they alone fit. Tests should cover a synchsafe tag whose text contains a fake frame header, and a plain-size tag.

Writers currently give no sign when an insert fails. I'll add `writeFailed`, cleared in `loadHeader` and set through an `insertForWriter` wrapper, and expose it as `hasFailedWrite` so the caller can refuse the save. The MIDI side probably needs the same flag. `keepsUnicodeFrame` is probably there to avoid rewriting an existing Unicode text frame when that would lose characters; how the writers use it still needs checking. `setAudioDataStartPos` lets the saver record where the audio sits once the tag has been written back.